Reading what the host still holds for a job's printer costs a walk of every connection on the host, which takes milliseconds on a busy host. The watcher and the not-printed warning pay that cost each time they look. The wanted outcome is that a check of the job's own known connections stays cheap however many connections the host has.

Today CupsSpooler::noteNotPrinted calls printerIntake(job). That resolves the network printer from the device URI, calls sendQueuesTo, and lists every host connection to that printer. It does this even though the caller already passes the connections that matter, and even when that list is empty. I mean to add printerIntakeOn(job, connections), which parses the URI the same way and then calls sendQueuesOn(host, port, connections) so only the named connections are looked up. An empty list returns early, because there is nothing to warn about. If the device URI is not a network printer, the result is still no value.

The interface in the other file needs a default that returns nothing. The fake spooler should filter its intake down to the named keys and count full listings. The watcher's call sites should then move to a full listing only when one is due. Tests should pin that short receipts cost no listings and a long one costs about one a second from its fifth second on.